When a database is opened and the load has to tell the user something, such as that there are more card files than card images or that the information file is missing or damaged, the message box lets events run while card pictures are still being read in the background. If a large picture arrives and is drawn during that time, the rest of the load can leave the card without its picture, or with the wrong one. After the load ends, each card should show its own picture, and each message should appear exactly once.

Opening the last database goes through OpenLastDatabase. In two cases it shows a message partway through the load: when there are more card files than card images, it opens the first 100 and says so, and it reports a problem reading the database when the information file is absent. A message box runs its own event loop. So pictures being read in the background can be delivered and drawn onto a card box before the load has finished. The work that runs after the message probably resets or redraws the card boxes, and a picture that arrived early is then lost. A small picture might hide this. A large one, 800 by 600 here, takes longer to come in and makes the overlap easy to hit.

I want the fix to keep a picture that has already been delivered, and not to stop events while the message is up. Stopping events would freeze the window behind the dialog. What needs checking is whatever the load does to card boxes after it shows a message: clearing pictures, re-creating boxes, or starting a second read of the pictures. Any of these has to leave a picture in place when it already belongs to that card. The message should also still appear only once, so the fix must not show it twice or make the load run again.

The test covers both paths. One case has 101 cards with an information file; the other has 100 cards and no db-info.zdb. Every picture is a blank card except card 100 (index 99), which is a large red image. The whileShown hook calls waitForPictures from inside the message, so the large picture is really drawn while the load is paused. After OpenLastDatabase returns, the test waits for pictures again. It then checks that numCards is 100 and that the expected text ("101 cards" or "problem reading your database") was shown exactly once.

Last, the test checks that CardBox(f, 100) holds a picture that is not null, and that it is red at a point below the middle of the card. That pins down the large picture staying on its own card. The form is destroyed between the two cases so each starts fresh.